The command-line front end needs to print each item's outcome as soon as it is decided, in the same form as the run log: timestamp, patent number, and Success, Failed or Cancelled. Today the only formatter builds a finished log line that ends in CR LF. That suits the log file but not a console line, which would get a stray carriage return. The wording of a record should stay defined in one place, so that the console and the log file cannot drift apart.

Today MakeLogLine takes a stamp, a number and an Outcome. It picks one of " Success\r\n", " Failed\r\n" or " Cancelled\r\n" and appends it to the stamp and number, so the line terminator is built into the outcome word. The CLI front end is moving to an OnItemFinished callback that calls PrintLine on stdout, and it also sets its failed flag when Result is Failed. It needs the same text without the CR LF, because PrintLine supplies its own line ending.

I will split the formatter. MakeRecord returns the stamp, the number and the bare word. MakeLogLine becomes MakeRecord plus "\r\n", so its output for each outcome stays exactly what it is now and log-file callers keep working. I could strip the trailing CR LF at the console call site instead, but that puts knowledge of the log format in the front end. A new Outcome-to-word helper is another option, but it would leave callers to do the concatenation themselves. While I am in the header I will mark FormatTimeStamp and both formatters [[nodiscard]], since discarding a formatted string is always a mistake. I will also realign the DownloadJob member comments.

The CLI needs run/DownloadJob.h to reach MakeRecord. A test should check that MakeRecord produces stamp + number + " Success", " Failed" and " Cancelled" with no trailing CR or LF. It should also check that MakeLogLine still ends in "\r\n" and otherwise equals MakeRecord for all three outcomes.